The main form's class declaration still lists three members that nothing in the form needs: an empty stop-cursor click handler, a stop-question prompt, and a private pane mouse-down handler. They make the interface look larger than it is and mislead readers. They should go, leaving behaviour unchanged.

TForm1 declares StopCursorClick as an empty inline body, plus AskStopQuestion(bool fromCancelCommand) and a private PaneMouseDown(TPane*, const TPaneMouse&). The stop cursor is already driven by StopCursorMouseDown, StopCursorMouseMove and StopCursorMouseUp, and pane input goes through PanMove, CropMove and CropRelease. So these three are probably leftovers that nothing calls. That still needs checking: I have to search the project for any caller, signal connection or definition. Any out-of-line definitions of AskStopQuestion or PaneMouseDown in the source file have to go together with the declarations. I would rather delete them than keep them around with a comment, because an empty handler suggests click behaviour the form does not have.

The main risk is a hidden caller, such as a Qt connection by name or a menu or cancel-command path that reaches AskStopQuestion. If one exists, deleting the declaration breaks the build rather than changing behaviour silently, so a clean build across all targets is the real test. An existing test of the stop-cursor drag, and of the cancel flow that brings back the parameters window, should still pass unchanged.